A replay input keeps a single int `code` field. It means a key code for key-downs, a character for key presses, and a button number for clicks, so nothing stops the wrong meaning being read or written. Each kind of input should carry its own properly typed value. Record files must keep their current format so that old replays still read.

Today `ReplayInput` stores `code` as a plain int and `alt` beside it. The recorder's single `Input(kind, frame, code, alt)` puts whatever number it is given into `code`. The reader fills `code` straight from the line, with a range of 0 to 0xFFFF. For a key press that range lets through values that are no Latin-1 character. I want separate fields: a `KeyCode` for key-downs (with `alt`), a `TypedChar` for key presses, and an int button. That means including the keyboard header here.

I could keep the int and add accessors, but distinct fields let the compiler catch mix-ups. The file format must not change, so the writer turns the right field back into the one number and the reader splits it out by kind. A key press above 0xFF should fail with a clear message. The recorder gets one method per kind instead of the generic `Input`, and callers probably need updating. Tests should check that the written lines keep their exact old numbers for press, down and button, that every input reads back as written, and that 256 is rejected as a typed character.